Each transport's late-reply wait (USB, RS232, Ethernet) turns "nothing came" into the literal text "TIMEOUT" on its own. That repeats the same rule three times. The per-link waits should report "no reply" plainly. The caller that dispatches by interface should keep handing its callers "TIMEOUT" as it does today.

Today UsbAwaitLateReply returns "TIMEOUT" in two cases. The first is when there is no serial number, no ftdi, or no owed late reply for the link. The second is when opening the device and reading give an empty reply. SerialAwaitLateReply and EthernetAwaitLateReply do the same after settleOwedReply. The dispatcher AwaitLateReplyOverLink passes each result straight through and returns "TIMEOUT" itself only for the default case. So the sentinel lives in four places, and a transport that handles it differently would slip through. I want each transport to return an empty QString on both the guard and the empty-reply paths. The dispatcher then collects the reply and maps empty to "TIMEOUT" in one spot, which also covers the default (GPIB) branch.

I am not dropping "TIMEOUT" from the dispatcher. Its callers probably compare against it, so the outward contract stays the same. The Busy bookkeeping in the USB wait is unchanged. The header comments for the three await functions need to say "the empty text" instead of "TIMEOUT". AwaitOverUsb and AwaitOverEthernet probably just forward, but they need a check. A test should pin three things: a transport wait with no owed reply returns empty, the dispatcher still yields "TIMEOUT" for an empty reply, and a real reply passes through unchanged.